Operators enter task times the way they write them on paper: "830" or "0830" for half past eight. The table only takes times with colons, such as "8:30", so these entries are refused.

Also, if someone types a time into a grid cell and then posts the record without leaving the cell, the typed text is not saved. Posting should first take in whatever a bound control is still holding. If that text is not a valid time, posting should be refused and the record kept in edit with its old value. Otherwise the operator's input is quietly lost.

Today ParseTime trims the text, splits it on colons and wants two or three parts, so "830" and "0830" fail. Separately, Post and CheckBrowseMode only look at what the record already holds. Text still sitting in a grid's cell editor is ignored unless the delegate happened to commit it first. So posting from an action or key while the editor is open drops that text.

For the times, I will send colon-free input to a small digit parser. It takes three or four ASCII digits, reads the last two as minutes and the rest as hours, and lets QTime decide validity. That gives these results: "2359" is taken, while "2400" and "0860" are refused. "83" is too short, "08300" is too long, and "+830" has a non-digit. " 0905 " works because the text is trimmed. Colon input keeps its old path, so "25:00", "8:3x" and "1:2:3:4" are still refused.

For pending edits, I could make the grid commit its editor on every focus change. That misses posts that happen with the editor still focused. I prefer a hook in the table itself. A control registers a callback with AddDataLink, and UpdateRecord runs every live link in edit or insert state, at the start of Post and in CheckBrowseMode before FModified is checked. Each link is held through a QPointer, so it lapses when its control is destroyed. I iterate a copy of the list because a link may add or end links. A reentrancy flag probably guards a link that posts on its own. A link refuses by throwing EAbort, which leaves the state untouched. Accepts lets a link test a value against the field without catching EConvertError itself. The grid then registers a link that commits its editor when it is editing the current row.

The tests should pin these points. Accepts must agree with SetFieldValue across both valid and invalid forms. A refused pending value must make both CheckBrowseMode and Post throw EAbort, leaving dsEdit and the old 01:00. A valid pending "0830" must post through CheckBrowseMode, since the link's write marks the record modified. Once the control is gone, its link must no longer run, and an unchanged edit must just return to browse.